Schema lookups from the editor can't be stopped today. Only queries honour a stop tag. If the user leaves a folder while its schema is still being read, that run keeps going for nothing. Schema runs should be stoppable by a tag passed after the SQL, the same way queries are.

In the bridge table, getSchemaCpp is bound with only its handler. It reads the SQL at position 0 and replies with the columns. It declares no stop-tag position, so the bridge never learns a tag for it. An editor that moves away from a folder has no way to end the schema run it started. The stop-tag machinery already exists for queries: queryDuckCpp carries kQueryStopTagAt. The smallest fit is to give the schema binding that same position and update its comment to describe the optional second argument. A separate cancellation path just for schema would be more work for no gain.

A test should go through every binding. When the args are the SQL followed by the string "tag-7", only queryDuckCpp and getSchemaCpp should report that tag. With no second argument, or with a number (7) in that slot, the tag should be empty. The editor-side caller probably still needs a look so it actually passes a tag.